The link tests that drive the waypoint manager across two heads keep their own private helpers. These helpers make both heads keep their stores on disk, read which waypoints a head's store holds with a given status, open head A's manager from the chart view, and match the manager's menu-item trace. Other link tests need the same steps, and copying them would let the copies drift apart, for example in how the stored waypoint files are parsed. These helpers should be shared support that any link test can use, and the existing tests should behave exactly as they do now.

This test file has a file-local SharedWaypoints helper. It walks the host's usr/tessix/wpts folder. It skips any file shorter than the 8-byte header plus the 28-byte record, and any file whose byte 4 is not 2. It keeps a record only if its low six status bits equal the requested status and the top bit, the lock flag, is clear. It returns the 12-byte name at offset 24, cut at the first NUL. KeepStores creates usr/tessix under both heads' host roots so the program keeps its stores in files. OpenManager walks the main menu's Nav tab to "Waypoints, Routes, Tracks" and waits for "NAV_GROUP: manager open". The kItem prefix is a literal for the manager's menu-item trace.

None of this is specific to the three tests here. Any two-head test that inspects the other head's store or enters the manager needs exactly these steps. Leaving them private invites copy-pasted parsers that disagree about the record layout. So I am moving them into a new tests/support/link_manager.h, next to the link_heads, key_walk and trace_line helpers already included.

The helpers follow the naming the support headers already use: TEST_vKeepStores, TEST_vOpenManager, and kManagerItem for the trace prefix. I am renaming SharedWaypoints to TEST_StoredWaypoints. The old name was misleading, because the function is also called with status 3 for man-overboard points. "Shared" in the comment only meant "not locked", and that reads better as part of the documented filter than as the name. Behaviour must not change. The status default of 1, the size and type checks, the lock-bit exclusion and the NUL truncation all move over unchanged. Here I keep kItem as a local alias of kManagerItem rather than touching the call site that builds the "Edit" item string. That keeps this edit narrow.

A few cases are easy to break during the move. The directory iterator takes an error_code, so a head without a wpts folder yields an empty set instead of throwing. The heldOnB predicate depends on that while B has not stored anything yet, so the new header must keep the non-throwing form. The helpers use std::filesystem, ifstream, multiset and U8, so the header needs its own includes and must not rely on this file's include order. TEST_vOpenManager starts from the chart view via walk.MainMenu(). Callers still need to be back on the chart, which CloseSummary ensures here before each reopen. The header also needs an include guard or pragma once, and it should probably mark its functions inline, since more than one test source will include it.

Everywhere in this file the calls switch to the shared names. That covers the three TEST_vKeepStores calls, the TEST_vOpenManager calls in the lock/share/delete test and in the B-manager listing test, and the TEST_StoredWaypoints reads in heldOnB and in the man-overboard wait and assertion. The old local definitions and their comments go, and the layout explanation moves with the function. The build files probably need nothing for a header-only helper, but I should check that the support directory is on the include path for every target that will use it.

For verification, the existing tests are the pin. If lock and share still flip B's held count between 1 and 0, the man-overboard point is still found with status 3 and the exact name, and the manager still opens and lists A's waypoint on B, then the move preserved behaviour. Any drift in the parser would show up as a changed multiset in those expectations.